Today only the watched port can say where a run stopped. It tracks a private phase and words it itself. The new run result and the command line's verdict also need to name the place a run stopped: boot-mode entry, the last command, or nothing sent. They should use the same wording as the trace, so the operator sees one consistent description.

WatchedPort keeps a private Phase enum (NotStarted, BootEntry, Command) and builds the text in Where(). It returns "boot-mode entry" for boot entry. For a command it returns whatever DescribeCommand says about the last command, and otherwise an empty string. The verdict tests now build a Where with a LastSent field and expect strings like "program kind query (0A 00)" and "boot-mode entry", so that wording has to be reachable from outside the port. Rather than copy the switch, I'll lift it into a free wire function next to DescribeCommand. It takes the run result's LastSent value and the command fields, and WatchedPort drops its enum and stores a LastSent instead. That makes the header include the run result header, a dependency from the wire layer onto the update layer that probably needs a look. The switch covers every case with no default, so the compiler still warns if LastSent grows. Tests should pin the empty string for Nothing, the boot-entry text, and a command's wording matching DescribeCommand.